The box blur helper sits in the onboarding tour's kit under the Tour namespace, yet the Wrapped sheet's shadow also relies on it, which forces Wrapped to include onboarding code. The blur should live in a shared, feature-neutral place that both features can use without depending on each other.

Right now the blur is declared in the Tour namespace's kit header, next to the tour's styling helpers such as rounded and glass. Its comment says it runs three box passes of half-width k, close to a Gaussian, over a 32-bit premultiplied or opaque image. The onboarding backdrop calls Tour::boxBlur, and so does the Wrapped shadow. Because of that, Wrapped includes Onboarding/OnboardingKit.h only for the blur, and it also pulls in MainWindow/Look.h. I want a standalone Kit/Blur.h that both features include, with boxBlur called unqualified. I also want Wrapped to switch to Kit/Look.h.

I could have left the function where it is and lived with the cross-include, but then Wrapped keeps depending on onboarding internals. I will drop the declaration from the Tour header so there is only one declaration. The implementation probably has to move out of the tour kit's source file as well. The new header may also need a namespace or using setup so the unqualified calls resolve. The behaviour should stay the same. The radii at both call sites are still clamped to at least 1 by std::max, so a test should check that blurring a known image gives the same pixels as before, including in the k = 1 case.